Today the event subscriber only lets a process receive events from the bus. An app cannot also offer an ordinary bus service with methods and readable properties that other programs call or query. The ProtocolApp side needs this so that callers can submit updates and messages directly and can watch its state through properties. The service should run on the same receiving connection and use the same caller-trust rule as events: root, the process's own user, or the trusted group. Any other caller should get AccessDenied. The app must also be able to announce property changes from any thread, including from inside a handler.

The EventService owns a receiving connection, mRecv, which is guarded by mRecvLock. A delivery thread calls mRecv->process(batch, error) under that lock and hands events out. SenderTrust already judges event senders and caches verdicts in mVerdicts, but only on the event path. The API has nowhere to export an object or request a well-known name, and nothing for emitting PropertiesChanged. The Connection layer is gaining exportObject, requestName and emitPropertiesChanged, and a CallerGate function pointer that runs inside process(). This file has to wire those into the service.

I want method calls answered on the delivery thread, one at a time among the events, so I export on mRecv and not on a separate connection. That way the existing receive lock serialises handler calls with event processing. exportService takes mLifecycleLock, calls connectLocked, and then, under mRecvLock, exports the object before requesting spec.busName. That ordering matters: a client that waits for the name to appear must already find the methods. requestName's result (1, 0, -1) passes straight back to the caller. Both calls may read messages into the connection's queue while the delivery thread is not looking, so I call wake() afterwards. Otherwise those messages could sit unprocessed until the next poll event.

For the caller check I add allowsCaller to SenderTrust, plus a static gate trampoline that matches the CallerGate signature with mTrust as its context. It differs from the event path in one way: a method caller is waiting for its reply, so it is certainly still on the bus. If judge() returns a verdict that is not definite, I refuse the call with the reason "who is calling cannot be checked: …". I do not treat that as a vanished sender. Definite verdicts go into the same cache, which clears once it reaches kMaxVerdicts, so events and calls from one name share a single verdict. Because the gate runs inside process(), it already holds mRecvLock when it queries the bus. That is the same situation the existing note about sender lookups reading further events describes.

propertiesChanged is the awkward case. A handler running on the delivery thread under mRecvLock may want to announce a change, and taking the non-recursive mutex again would deadlock. I considered a recursive mutex, but it would change the locking of every other path. Instead I add a thread_local tInsideProcess flag, set just around mRecv->process(). When the flag is set, the emit goes straight to mRecv. Otherwise I lock, and skip the emit if mRecv is missing or mRecvFailed is set. Failures are logged at level 3. I call wake() after the emit as well, since flushing can read from the bus too.

Other pieces move with this change. ES_EventSubscriber gets static forwarders and documented contracts. The Connection header declares the new methods and keeps mExports ahead of mBus so the vtables outlive the bus. ProtocolApp gains submitUpdate and submitMessage, so that bus methods and events share one path, and its destructor detaches its TTL observer if it exported. The handler must outlive event delivery, and a lost bus takes the service with it. Neither is retried here.

A test should pin these down. The name must not resolve before the object is exported. A caller outside root, the user and the group must get AccessDenied with the reason from the verdict. A caller whose identity cannot be judged must be refused and must not be cached. propertiesChanged must not deadlock when called from inside a method handler, and must work from another thread. A taken name must return 0.